Several Word tests repeat the same five lines: save the active document to a temporary file, then read the file back in to check something that only shows up in the saved output, such as headers. This copy-pasting is noisy and easy to get subtly wrong. The tests should express that check in a single readable step.

In the field-refresh test and the find-replace test, near the end of each test, the code builds a path "saved.doc" under the per-test folder. It calls SaveAs on ActiveDocument, opens an ifstream, and slurps the file into a string, all just to search it for a header snippet. The block is identical both times. The WordTest fixture already owns `folder` and `app`, so it is the natural place for a const helper that does the save and returns the contents. Each test then reduces to one EXPECT_NE on the result. A free function would need both values passed in, which buys nothing.

The behaviour has to stay exactly the same: the same path, the same SaveAs call, and the same whole-file read. That way the "页眉" and "key" expectations still hold. The helper needs `<fstream>` and `<iterator>` available in the fixture header, which I still need to check. Nothing new needs testing; the existing assertions already exercise the helper.